Getting a recording's samples into memory that the recording keeps goes two ways today. A recording opened from a path has its data region memory-mapped, with a separate levelling loop. A recording opened from a stream, or one whose mapping fails, is read into a buffer of its own. The result is two code paths, a dependency on the file-mapping helper, and tests that must cover both. We want one plain read path for every recording. It should give the same bytes, pieces, levels and messages as before, and the samples should still stay valid while the recording lives.

Right now MapSamples looks at fromFile. That flag is set only by the constructor that takes a path. When it is set, MapSamples builds a FileMapping over the data region at dataOffset. If the mapping succeeds, it drops the stream, walks the mapped bytes in kPieceBytes pieces through a SampleTally, calls eachPiece, and then calls SetLevels. If the mapping fails, or the recording came from a stream, it falls through to reading into ownSamples via LoadSamples. So the mapped branch repeats the piece-and-tally logic that LoadSamples already has, and the two can drift apart.

I'll rename the method to ReadSamples, since nothing gets mapped any more. It will always allocate ownSamples with make_unique_for_overwrite and call LoadSamples. With that, the fromFile flag, the mapping member and the core/file_mapping.h include all become unused, and the header comment has to stop talking about mapping. I'm not keeping the mapping as an optional fast path. The whole point is a single path, and the fallback already gives identical results. The caller in PulseAnalysis::Run only needs the new name, and its level-counting callback is unchanged.

For tests, the short-data case must still fail once with "Invalid wave file - " plus the path, and leave ok() false. The long-recording test should keep three ways: loading into the caller's buffer, reading from a file, and reading from a stream. I'll rename them kReadFile and kReadStream. In every way, each sample must arrive in order exactly once, and the mean and amplitude must match, including where the 16-bit lane sums run full. The file-mapping helper itself may become dead code and probably needs a look.